The query panels on the person-profit and stock-profit pages each repeat the same opening logic. They ignore the request if the panel is already visible, fill the lists, show any database error in a "提示" box, then show the panel and focus its run button. Keep this behavior identical on both pages, and stop the copies from drifting apart.

Today PersonProfitPage::findClick opens the panel with a fixed sequence. It returns early if m_panel->isVisible(). Otherwise it calls m_panel->fillLists() inside a try block, and on Sql::Error it shows e.message() through Messages::get().box with the caption "提示". It then shows the panel anyway and puts focus on form().runButton. StockProfitPage::runSearch repeats this sequence word for word; only the focused button differs (searchButton). I want one shared helper that takes the panel, a fill callback and the widget to focus, so each page keeps just one line.

The behavior must stay exactly as it is. A second click while the panel is open does nothing. A failing fillLists shows the message but still opens the panel with the focus set. A lambda for the fill step keeps the helper independent of each panel's type. Tests should cover these three cases. After the change, the Messages and SqlError includes in this file are probably unused and need a look.